The report tests check only which strings land on a page and where, so a regression in how the rows are typeset would go unnoticed. The any-entries report's rows should be ten-point regular text, with names left-aligned and amounts right-aligned; the fuel view's rows stay twelve-point bold with right-aligned numbers; the view box at the top uses nine-point lines. A repair's description should also appear in the any-entries report. The tests should pin down these font sizes, weights and alignments, not just the text, so layout changes cannot slip through silently.

The page helper in these tests reads the recorded drawing lines. For each "text left,top" line it finds where the quoted string starts, after " opaque \"" or " transparent \"", and keeps only the top coordinate and the quoted text in a Text entry. Every other line goes to others. So the font height, weight and alignment on the same line are parsed past and thrown away. That is why the existing assertions can say "Garage is on the page" but not "Garage is drawn small and left-aligned", and the any-view rows could share the fuel view's font without any test noticing.

I could split the font fields out into structured members, such as height, weight and alignment, but that ties the helper to the exact order and spelling of the recorded format. It would also break whenever another field is added. It is simpler and less brittle to keep the whole recorded line next to the extracted text. Then I can ask for the line that drew a given string and check for a substring in it. So Text gains a line member, pagesOf fills it from the line it already holds, and Page gets a lookup that mirrors topOf. It uses find_if on the text and returns the stored line, or an empty string when nothing drew that text. An empty result makes any find fail to match, so the assertion fails as it should. Streaming the line into the failure message shows what was actually recorded.

For the assertions I use fragments that pin the meaningful fields together. In the any-view test, "Garage" should come from a line containing "-83 w400 left", and the bracketed trip amount "[$ 55.00]" from a line containing " right". In the fuel test, the odometer, cell temperature and quantity cells should each carry "-100 w700 right". For the view box, "Total Fuel Entries:  12" should carry " -75 ". There I keep spaces on both sides so the check cannot match a longer number that merely contains 75.

One edge case is that the lookup returns the first match. So I pick strings that appear once on the page, such as "Garage", the bracketed trip figure and the specific fuel cells. I avoid "$ 20.00 " and similar amounts, which may repeat, for example in a total line.

The any-view test also gives the repair entry a description, "Brake pads and discs!", and expects "Brake pads and discs" to be drawn. Those are its first twenty characters. I read that as the description column probably being clipped to a fixed width, so this pins both that the description appears and that it is cut to the column. The exact width rule still needs a look in the rendering code when I make that side agree.

The production report code probably needs matching changes, in the any-view row font and the repair description column, so the new expectations hold. The fuel and view-box checks should already describe current behaviour, and I want them to guard it. The existing expectAll lists stay in place, so the text and placement checks are unchanged and the font checks come on top of them.